The unsafe-name check forgives blanks at the start or end of a server name, and a line of only blanks. The launch still passes such a line on, and the shell or command acts on those blanks. Any blank in a server line should stop the launch unless the user allows it. The warning listing should also show control characters in a readable form instead of printing them raw.

Today isUnsafeServerName trims spaces and tabs from both ends before it checks anything. A blank-only line returns false, and the leading -, # or ~ test looks at the first character after the trim. The kActedOn scan covers only the trimmed middle. That trim only makes sense if the spooled server text is trimmed the same way, and probably it is not: what goes to the batch file is the line as written. So " web" or "web\t" reaches the shell with its blank, yet it is never flagged. The only line that is truly skipped is an empty one. I will drop the trimming. An empty line returns false. The first character is tested as it stands, and every character goes through the kActedOn or Other_Control test. I expect kActedOn to include space and tab, since the usage text lists a blank among what the shell acts on, so edge blanks and blank-only lines will now be flagged.

In listingOf, line.text can hold the very control characters that got it flagged. I will pass it through printableText from common/printable_text.h so the dialog and the stderr message show them readably. Tests should pin down that "", " web", "web ", "\t" and "   " give false, true, true, true and true. They should also check that a name with a control character lists in printable form. The existing window-versus-command-line comparison uses names with blanks, so it now has to say yes to the prompt and set allowUnsafeNames on both routes.